After the validation loop finishes, the template shown at the root is always regenerated by reselecting the root, even when no corrections were applied and the root is already selected. In that case the caller's just-generated template should simply be shown, with no redundant regeneration.

Right now RunValidationLoop ends by calling m_agentTree->SelectRoot() unconditionally. That makes sense when ApplyCorrections has changed the tree, or when another node was selected. But when the loop ran zero corrections, the tree is still exactly what the caller generated the template from. If the root is also already selected, reselecting it just regenerates the same template again. It probably also depends on whether selecting an already-selected item fires the change handler at all, so the view may not refresh reliably.

I'll track a `corrected` flag that gets set after each ApplyCorrections. If nothing was corrected and GetSelection() equals GetRootItem(), I call PutTemplateText() and ShowTemplateView() directly. Otherwise I keep SelectRoot(). A cancelled dialog with no corrections also takes the direct path, which is fine because the tree is unchanged. A test should check that with no errors and the root selected, the template is displayed without being regenerated. It should also check that after a correction, or with another node selected, the root gets selected and the template is rebuilt.